Once a cached NRPN send leaves the control, nothing can tell whether it has reached the synthesizer yet. The output thread may still hold it in its schedule. A reader that compares the synthesizer's state with the cache cannot tell a real difference from a value that is still on its way. The goal is that, for each followed NRPN number, anyone can ask which cached value will land last and has not yet been written to the device.

Today MidiOutputThread::queue copies each event of a buffer into the ring with a Header holding the due time, generation and byte count. takeFromRing moves these into the heap-ordered schedule, and writeNextDueMessage writes them to the device when they fall due. Once a message is in the ring, nothing reports back to the sender about how far the writes have got. The only counters are ones like numDropped and numWaiting, which give no position.

I want a sequence marker to travel with a buffer. An optional ticket attached to the buffer's last message is enough. Header and Scheduled each carry it, and writeNextDueMessage stores it in an atomic lastTicketWritten whenever an entry with a nonzero ticket leaves the schedule. It does this whether or not the write actually happened, because a stale generation or a null device still means the message has gone. A per-message flag or a callback would be the obvious alternatives, but a callback from the output thread is riskier than a lock-free load. Because the control hands out tickets in increasing order and now keeps cache-updating sends due in the order they are made, one monotone "last written" value is enough. The control can compare each number's ticket against it, and against firstLiveTicket after an output change.

There are edge cases. Events with zero bytes are skipped, so I count down with numLeft before the skip check; otherwise a skipped event earlier in the buffer would keep numLeft from reaching zero on the last message, and its ticket would be lost. An empty buffer carries no ticket at all. Ticket 0 means none. A test should queue two ticketed buffers with different due times and check that getLastTicketWritten moves from 0 to each ticket only after that buffer's final message is written. It should also check that a generation change still advances the ticket.